Adding files to an archive reads every file twice: once up front to find its CRC-32, then again to pack it. For large trees this doubles the disk reading. Files should be readable in one pass, with the CRC found while packing. Since a second reading can then no longer show that a file changed while it was stored, there must still be a way to tell, once its bytes are read, whether the file stayed the same. Otherwise a changing file could go into the archive without notice.

Today `StoredFile::open` checks that the path is a regular file and opens it. It then reads the whole file in 64 KiB chunks to find `crc_`, stats the path for the DOS time and attributes, and rewinds. A failing stat is simply ignored. The packer then reads the bytes again, so the CRC pass is a full extra read. I want `open` to take a `findCrc` flag. When it is false, the CRC loop is skipped and `crc_` is probably left at its initial value, since the packer now finds the CRC itself and reports it through the written callback. `MemberSource` also gets `crcKnown` and an `unchanged` hook, and that hook has to be wired to the stored file by the caller.

Skipping the first read loses the check that the bytes stayed the same. So I take a stat snapshot at open, before any reading, and keep it in `opened_` along with `path_`. A new `unchanged()` stats the path again and compares size, mtime and ctime down to nanoseconds. Comparing ctime as well catches writes that restore the mtime afterwards. Taking the snapshot before reading means a change made during the read shows up. Time and attributes now come from that same snapshot, and a failing stat becomes a "cannot read" error instead of being ignored silently. `st_mtim` and `st_ctim` are not available everywhere, so portability needs a look. The header needs the new members and the new signature, and every caller of `open` has to choose a value for `findCrc`.

Tests should pin down three things. With `findCrc` false, size, time and attributes are still right. `unchanged()` is true for an untouched file. It turns false after the file is appended to, or when only its times are touched.